When two copies of the program work on the same list at once, one copy's change can silently overwrite another's. A rename or delete that reads the names and writes them back can lose an entry that the other copy appended in between. The list changes should happen one at a time across processes, so that no copy's edit is lost and the two files stay a consistent pair.

Right now AppendEntry, RenameEntry, DeleteEntry and ReplaceList in ListStore go straight to folder_ with nothing that keeps another process out. Each folder operation is probably atomic on its own, but RenameEntry and DeleteEntry read with ReadNames and ReadLines and then write back bytes built from what they read. If another copy appends between the read and the write, that name gets overwritten. AppendEntry also reads the tails of both files before it appends, so it has the same window.

The fix is an exclusive hold on the list folder, taken through the store's Hold. It must be taken before any read, not just around the write, because that read-modify-write window is where the loss happens. The callers on the exchange side nest holds. ImportList holds exclusively and then calls ReplaceList, so ReplaceList needs its own hold as well when called alone. The nested hold should reuse the descriptor that thread already holds instead of blocking on itself. ReadEntries takes only a shared hold, so none of these exclusive calls may run inside it, since going from shared to exclusive throws. The RefuseLineEnd checks stay ahead of the hold, so bad input fails without waiting. Tests should show that a copy blocked past the wait bound gets the FolderBusy message and that nothing has changed.